Corbels designed with a horizontal force H but no vertical load get a tie and compression block that do not match those of a very small vertical load. H still acts on its lever aH + ak, so its moment must stay in the design. A checking engineer would otherwise see a tie that jumps as the load goes to zero. This matters for beam corbels (method classes 4 and 5) and column corbels.

In the column corbel, the stress-block depth comes from d² − 2 c a′, which is the vertical load times its lever. When the vertical load is zero that product vanishes, so x and the lever arm zk come out as if there were no moment. The tie then probably carries only H, even though H (aH + ak) still acts about the tie. The beam corbel's compression-zone classes 4 and 5 probably share this fault and still need a look. I want the block depth to come from the full moment about the tie, M / (fcd b k), with H's share included, rather than special-casing A = 0. That keeps the zero case continuous with small loads. It should also cover an uplift row that is taken as 0 and an envelope whose governing row has A = 0.

The test runs each class twice, at load 0.0 and at 0.002, from a fresh Reset each time. It checks that Z agrees within 0.01 and that zk and x agree within 1e-3. It also pins the closed form Z = H + (aH + ak) H / (zk / 100) to 1e-9, because zk is in cm. SCOPED_TRACE shows which class fails. The column corbel gets the same test on Z + Z_H for its classes 5 and 6.